Tests that use a temporary home point the process at it but never point back. Once the home is deleted, later tests in the same process still see a home that no longer exists. A temporary home should last only as long as its test, and the earlier environment should come back afterwards.

Today the TempHome constructor makes a directory with mkdtemp and sets HOME to it. It probably also sets XDG_DATA_HOME in lines I still need to check. The destructor removes the directory and stops there. So every later test in the process runs with HOME naming a removed path. Tests elsewhere already handle this problem: the single-instance tests keep their variables with EnvironmentKept, and the display tests now run alone. I'll follow the same idea here: remember and put back.

I'll capture HOME and XDG_DATA_HOME into std::optional<std::string> before anything is set, because getenv can return null and absent has to stay distinct from empty. In the destructor, after remove_all, I'll restore HOME if it had a value and unsetenv it otherwise. XDG_DATA_HOME gets restored when it had an earlier value. A check should show that HOME after a TempHome is gone equals what it was before, including when it started unset.